When the game's window cannot be created or shown, the reason goes only to standard error. A player who starts Pelmora from a desktop menu has no terminal, so the game seems to vanish without a word. The failure should also appear in an on-screen error box. When window creation itself fails, the box should hint that the OpenGL graphics driver may be missing or broken.

Today failVideo prints "pelmora: what: SDL error" to stderr and then exits with EXIT_FAILURE. Every video failure goes through it, including SDL_CreateWindow returning null in platformCreateSdlWindow and SDL_SetWindowDisplayMode failing. A player launching from a menu sees none of this. I will build the reason string once and use it for both outputs. stderr keeps its current wording. SDL_ShowSimpleMessageBox then shows "Pelmora cannot start: reason." with a null parent, since no window exists. That call should still work at this point because the display itself is usable; only our window is not. I add an optional advice argument that defaults to nullptr, so the other call sites stay as they are. Only the SDL_CreateWindow failure passes the OpenGL hint, because a server without GLX is the likely cause there. I build the text with std::string and include its header. The box blocks until the player dismisses it, which is right for a player at the screen. An automated test, though, needs a way to see or close it.

The test should run the game against an Xvfb started with "-extension GLX". It checks that the game writes the reason to stderr and that the error box gets mapped. That is why WindowWatch needs to accept a server name.